When the video decoder hands out an interlaced picture whose colour is subsampled vertically, for example 4:2:0 MPEG-2 coded as fields, the RGB picture it produces shows combing in the colour. Every line takes part of its colour from the other field, which was captured at a different moment, so anything that moves gets coloured fringes. A still picture whose two fields differ in colour comes out wrong on every line. Each output line should keep the colour of its own field, so that interlaced sources convert cleanly to RGB.

Right now ConvertTo makes one cached swscale context for the whole frame, from m_frame->width × m_frame->height to m_outWidth × m_outHeight, and scales it in a single sws_scale call. If the output is bottom-up, it starts at the last row and uses a negative stride. When the source is 4:2:0, each chroma row covers two luma rows. In an interlaced frame those two luma rows belong to different fields. The scaler treats the frame as progressive, so it interpolates chroma across both fields. That is the colour combing.

The fix is to convert the frame one field at a time. For each field I offset every source plane pointer by field × linesize and double every plane stride, so the scaler sees a half-height progressive picture. Within one field, chroma row k then lines up with that field's own pairs of luma lines. The output works the same way: it starts one row further down for the second field and uses twice the stride (with the sign kept for bottom-up), so the fields end up interleaved again in dst. The context is made for height/2 in and m_outHeight/2 out. Another route would be to deinterlace or to upsample the chroma per field myself first. But splitting the fields through strides costs nothing, copies nothing, and keeps the fields intact for whoever consumes the output.

Field splitting must stay limited to cases where it is correct. It applies only when m_frame->interlaced_frame is set, the pixel format descriptor exists with log2_chroma_h > 0, the frame height is a multiple of 4 (so each field has an even number of luma lines and whole chroma lines), and m_outHeight is even. Every other frame goes through the single-pass path exactly as before. Formats with chroma at full vertical resolution don't have the problem, so they stay whole. The loop over planes stops at the first null data pointer, so it works for packed formats and for any plane count up to four. sws_getCachedContext rebuilds the context if a stream switches between interlaced and progressive frames. Adding the pixdesc header is the only other edit in this file.

A test should pin down the visible result. I'll generate a short MPEG-2 file with ffmpeg: a red top field and a blue bottom field, coded with interlaced DCT/ME and top field first. The test decodes it through VideoDecoderCore into 32-bit top-down RGB and checks that every middle line is strongly red on even rows and strongly blue on odd rows. If ffmpeg isn't available the test skips rather than fails.